Case-insensitive comparison of protocol names, such as header fields and tokens, is written separately in several places across the HTTP server, relay, client and test helpers. Some copies use strncasecmp or std::tolower, which can depend on the process locale. Every copy should compare ASCII case only, the same way everywhere, whatever the locale, and the duplicates should go.

In this file, `isNamed` compares a header name with strncasecmp after a size check. `lengthThatKeepsTheConnection` uses it to find "Connection" and "Content-Length". Other places do their own thing. The relay has a hand-rolled A–Z fold. The curl client uses std::tolower. Body decoding, request parsing and hop-header filtering each carry their own lowercaseAscii or lowerCase. strncasecmp and std::tolower follow the locale, but RFC field names are ASCII tokens and should compare byte for byte apart from A–Z. I am adding one shared header in platform with `equalsIgnoringAsciiCase` and `lowercaseAscii`, documented as locale-independent and usable from any thread. Every copy will call it, and the includes of strings.h and cctype can then be dropped. I prefer this to keeping strncasecmp behind a size check because that check is easy to forget, and the result would still differ by locale.

The call sites here keep their meaning: a length mismatch is still unequal, and only the matching rule changes. A test should check that mixed-case "content-length" and "CONNECTION" are still recognised. It should also check that bytes outside A–Z, including high bytes, are compared exactly and are not folded.